When a source file is saved, the live view waits out a quiet period (or a longest burst) before it recompiles. That happens even when the kernel has already said the save is finished: the file was closed after writing, or renamed into place. Each save therefore carries a needless delay.

The watcher should tell the difference between three cases: nothing changed, a change that may still be going on, and a change that ends a save. The server can then compile at once when a save ends. Polling platforms keep working as they do today.

Today `waitForChange` returns a bool. On Linux it reads the inotify events and sets `ours` if any event names one of the watched files. It ignores the mask, so a close-after-write looks the same as a truncate or a delete. Elsewhere, `polled` compares stamps and returns true on any difference. With only a bool, the `SourceWatch::watch` loop can do nothing better than keep waiting in `kQuiet` steps until things go quiet or `kLongestBurst` runs out. It cannot know that the burst is already over.

I'll replace the bool with an enum, `Change { None, Going, Ended }`. On Linux, an event for a watched name that carries `IN_CLOSE_WRITE` or `IN_MOVED_TO` gives `Ended`. Any other event for a watched name gives `Going`, unless `Ended` was already seen in the same wait. Polling cannot see the end of a save, so it returns only `Going` or `None`. I prefer this to adding a second call or an out-parameter: the single wait still reports everything, and callers that only want "anything?" can compare against `None`. The watch loop then needs to skip the quiet wait when it gets `Ended`. I still need to check how the loop ends the burst, and that it never skips a compile.

The test has to change with the type. A write in place, a rename over the file, and recreating a deleted file should report `Ended` on Linux and `Going` on polling platforms. A delete and a rename away should report `Going` everywhere. A write to another file in the directory should report `None`. After each case, a short second wait should return `None`, which pins down that one change is reported only once.